Several test suites that check a failed save under simulated disk faults each repeat the same loop. The loop walks every disk fault, clears the shown messages, installs the faulty disk, runs the save, then checks the single nil-object message and that the folder holds the same entries. The copies can drift apart. I want that shared fault-and-check scaffolding written once, so that each test states only its own action and its own checks.

Today, in the song export test, the failed-export case records folderEntries for the test directory. It then loops over diskFaults() with a SCOPED_TRACE, clears seams.messages->shown, opens a ScopedFaultyDisk scope and applies the fault with the expected size and path. Inside that scope it queues the dialog name and expects runHandler(FileExportSong_Action) to fail. After the scope it checks the old text, the single kNilObjectMessage, the song record and the folder entries. The rota, meeting list, prefs and save-faults tests carry near-identical copies. I plan one helper, saveUnderEachFault, that takes the size, the directory path, the messages seam, an action lambda and a checks lambda.

The common part moves into the helper: the trace, clearing the messages, the faulty-disk scope, the message check and the folder comparison. Per-test setup that must run for each fault goes in the action. Examples are resetting prefshavechanged or *w.flag, and pushing dialog names. Doing it through lambdas rather than a fixture base class keeps each suite's own fixture as it is. After the refactor, each test should still cover every fault and catch a stray file or a missing message.